When Snapvale's data engine fails because the disk is full or the database file is read-only, the user only sees a raw SQLite message and a number. They get no hint that they can fix it themselves. Engine errors should also carry a plain-language account of the problem when the user can put it right, naming the file involved where it is known. That way the error report can tell the user what is wrong with their setup. The same should hold for a missing program file.

Right now `EngineError` holds only a Jet-style number and a description. `throwSqlite` is the one place where SQLite result codes become engine errors. It builds the description from `sqlite3_errmsg` or `sqlite3_errstr` plus the context, and nothing in it separates "your disk is full" from an internal fault. I want a third, optional field, the setup problem. It defaults to empty, so every existing throw site keeps compiling and means "nothing the user can act on".

`throwSqlite` is the right place to fill that field, not each caller, because it already sees the result code and the connection. I mask with `& 0xff` so extended codes such as the SQLITE_READONLY variants reduce to their primary code. Only SQLITE_FULL and SQLITE_READONLY get words for now. To name the file I ask `sqlite3_db_filename(db, "main")`, but `db` can be null and the name can be null, so the phrasing has to work without a file too. The two sentence builders, `cannotWriteTo` and `programFileMissing`, are public because other code, like the defaults-file check in settings, wants the same wording. The settings error gains the same field in parallel. The open-connection reporting will probably need to show the setup problem when it is present; that still needs a look.

Tests should pin down several things. A write on a full or read-only disk should give a non-empty setup problem that names the data set's file. An unrelated SQLite error should leave it empty. A null connection should still produce the wording without a file.